Saving the connection string in clsEditUdl::SaveUdl relies on QSaveFile. That gives an atomic replace but no guarantee the data reaches the disk. After a crash or power loss, the UDL file could be lost or empty. The file must be replaced whole or left exactly as it was, and it must stay readable only by its owner.

Right now SaveUdl calls RutaPorDefecto and then opens a QSaveFile on RutaConexion(). It sets the permissions to owner read/write, writes the string with "\r\n" appended as UTF-8, and returns commit(). QSaveFile does a temp-file-and-rename, but it makes no promise that the bytes or the rename survive a crash. The permissions are also set only after the file is already open. The project now has a shared file service in system/files/FileOps.h, and other callers such as the template generator and the registry store move onto writeFileDurably. That function takes a path, the bytes, an optional error out-parameter and a mode.

I'll have SaveUdl call writeFileDurably with mode 0600, which keeps the owner-only intent. I pass nullptr for the error, because this function only returns a bool and its callers don't expect a message. The QSaveFile include is no longer needed. I'm not writing a SaveUdl-specific test, because the shared service's tests already cover failed writes, syncs and renames. One thing worth checking is that the saved file still gets 0600 and the same bytes, line ending included.